Logic transfer files that a text editor saves with a UTF-8 byte-order mark, or with old Mac-style lone CR line endings, are read wrongly. The mark makes the first header come out wrong, and CR-only files come out as one long line. Both kinds should parse like ordinary files.

Today ParseTransferText checks the text with validUtf8, converting from CP1251 if the check fails. It then splits the text into lines with std::getline on '\n' and drops a trailing '\r'. A leading BOM stays glued to the first line, so the first header probably no longer reads as "LOGIC…" in the expected place, and its address comes out shifted. A file that uses only CR has no '\n' at all, so getline returns everything as a single line.

I strip the three BOM bytes, but only when the whole text is valid UTF-8. Otherwise those bytes could be real CP1251 characters. For splitting, I scan for '\r' or '\n' and count CR LF as one break. An empty line between two CRs must stay an empty line, and a break at the very end starts no further line. I cannot get this from getline with a different delimiter, because the three kinds of ending are mixed. The test feeds a BOM, the Cyrillic header "Модуль" and lone-CR data. It checks that both headers come out with the right names and addresses, that the empty line between the two CRs does not break the record, and that the data lands as 5 and 6 four bytes apart.